The text file reader applies the same single byte limit and the same single line limit to every kind of file. Each kind of file should carry its own bounds, and the chime settings tests should check against the chime file's bounds. The reader should also refuse pipes and devices at once instead of waiting on them. The hang watchdog in the fuzz tests should time only a case that is actually running.

Today `rt::TextFileReader` has the static constants `MaxFileBytes` (1024 * 1024) and `MaxLineLength` (8192) that every caller shares. `OpenForReading` opens with O_NONBLOCK and then clears that flag. It reads whatever it opened, so a pipe or device is read with blocking reads. I am moving the limits into a `TextFileBounds` value that each kind of file states for itself, and the reader's constructor will take it. For chime settings that value is `analogclock::ChimeSettingsBounds`. The reader will `fstat` the handle and refuse anything that is not a regular file before it reads. Because of that, nothing can be left waiting on a writer, so I do not need a per-read timeout.

In this test file, the "file too large" case must pad to `ChimeSettingsBounds.maxBytes` rather than the old constant. `IsTakenByTheReader` now takes the bounds, so the fuzz test must pass the chime bounds to it. Otherwise the test's idea of what the reader accepts would differ from the real chime reader. `HangWatchdog::startCase` now returns a `RunningCase`, which probably ends the case when it is destroyed. The test keeps it in `running` for the whole loop body, so the time between cases, or after the last case, is never counted as a hang. The tests should still pin down that a file just over the chime byte bound, or with an overlong second line, gives an empty path.